Writing a large XML text to a file stalls more than it should. The block writer lets only one block wait at a time, and the XML file target fills only two buffers by turns. So each time the sink fills a block, it waits for the one before it to be written. While the caller is busy elsewhere, the writing thread soon has nothing left to do. The writer should be able to hold a few blocks at once, still written in the order handed, and the XML target should keep that many filled. Memory must stay fixed, and failures must still be reported once.

Today `BlockWriter::Thread` keeps a single `data`/`count` pair. `Hand` waits until that slot is empty, and the thread clears it after `WriteWhole`. `XmlFileTarget` allocates `block_` at `Start` and `other_` at the first full block, swapping the two after each `Hand`. With two buffers and one slot, every `MoreRoom` waits on the previous write. The thread can never get more than one block ahead. Any pause on the caller's side leaves it idle, and any slow write holds the caller.

I want a small fixed ring of pending blocks in the thread: a `first` index, a `waiting` count, and a public constant for how many may wait. `Hand` then blocks only while that many are outstanding. A caller cycling through one buffer more than that limit always gets back a buffer that has already been written, so the XML target can drop its swap logic and index a ring of that size. I prefer a fixed array over an unbounded queue because memory must stay bounded. Raising the block size instead would not help either, since the thread would still be idle whenever the caller stops handing. The existing idle wait becomes the general case of waiting below a limit, with the limit set to one.

Failure semantics need care. Once a write fails, the thread should drop the blocks still queued rather than write past a hole, but it must still advance `first` and decrement `waiting` so waiters wake up. The failure is no longer seen by the very next `Hand`. It is only seen once the thread has processed the bad block, and the header and test comments have to say "a later Hand" rather than "the next". Without a thread, a block still fails at once on the caller.

In `XmlFileTarget`, the extra blocks are made with the first full block. If any allocation fails, I free the ones that succeeded and fall back to one block, which must then be waited on before reuse, as the single-block path does today. `Restart`, `Finish` and `Count` must all use the current ring block, and the destructor frees every slot after `Wait`. The `<utility>` include is then no longer needed.

The ordering test should cycle through one buffer more than the in-flight limit, rewriting each buffer only when its turn comes round. That shows the reuse contract holds and blocks arrive whole and in order. The failure test cannot rely on the very next `Hand` refusing. It should keep handing, with a cap a little above the limit, and expect at most the limit to be accepted. It should also expect `Wait` to report the failure once, then forget it, and no file to appear.